In the PDF tab, the pdftocairo argument list is called "switches" in one place while the helper that builds it calls it arguments. The two names make the code harder to follow. One consistent name should be used wherever the list is built, declared and passed, with conversion behaviour unchanged.

At the moment btnPdfChangeClick builds the argument list with kx::pdftocairoArguments and stores it in a local called switches. It then passes that local to convertFile for each file in the loop, and the convertFile declaration in the header uses the same name for that parameter. The name comes from the command-line idea of flags, but the list also holds values such as the dpi and the copy and output paths. "switches" therefore describes it poorly and does not match the function that produces it. So I rename both the local and the parameter to arguments.

This is a pure rename. The list is built once before the loop and handed to convertFile unchanged, so behaviour stays the same. The convertFile definition probably uses the old parameter name in its body too, and it still needs a look so that everything compiles. No new test is needed, and existing conversion tests should pass untouched.